The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include lists are out of order, and hand-aligned tables and comments drift from the formatter's spacing. Anyone who runs the formatter over a test file therefore gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the spreadsheet test, the `files` array of example sheets is laid out three to a row. The column padding is hand-made and uneven, so the second and third columns do not line up with the widest entry, "pd4-example-stats-statistic.pd". Inside the loop, the `EXPECT_FALSE(v.IsError())` streams the cell's column name, row, formula text and `Describe(v)` on one long line that probably exceeds the limit. The other test files have the same drift: an unsorted include list with a duplicated `<map>`, long `Convert(...)` and `EXPECT_NE` calls, uneven trailing comments, and case tables one entry per line. I'll rewrite each file in the layout the formatter produces rather than hand-tune it, because hand-tuning is what caused the drift in the first place.

The changes must only move whitespace, line breaks and include order. Nothing else changes: the same file list in the same order, the same streamed diagnostic, and the same `EXPECT_GT(formulas, 600)` threshold. Reordering includes is the one change that could matter to the compiler, but these are standard, system and project headers that should not depend on order. The literal split across lines, like "\xA3" followed by "1000.00\t", is still adjacent-string concatenation and keeps the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no further edits.